The engine-against-slave test about two sessions on two links and two requesters on one link also checks an out-of-range read producing an exception answer and its stats. That mixes a second concern into a routing test. It should cover only each requester getting its own answers.

Right now the test first checks that the answers reach a and b correctly and that the two links saw 3 and 1 requests. It then goes on: it submits a read at register 60000 on a2 with id 9, waits up to 5000 for a fourth answer, and expects an exception reply (0x83, code 2, with the " exception 2" suffix). Last, it checks that the session stats show 4 sent, 3 answers and 1 exception. That tail has nothing to do with routing between sessions and requesters. It also adds a second wait, so a failure in exception handling or stat counting shows up under a misleading test name.

I'm cutting the test off right after the request-count check. The routing assertions stay exactly as they are, and none of them depend on the extra read, because the request counts are checked before it. I won't just rename the test, because the scenario should stay focused. I still need to check whether exception answers and the exceptions counter are covered by some other test. If they aren't, they need their own small test, so that behaviour doesn't lose coverage.